Today, an output path that is a symbolic link gets replaced when the render finishes. The result ends up as a regular file in the link's place, and the file the link points to is never written. An output path that is a named pipe or a device is also replaced instead of rejected. The output should behave the way a shell redirection would: write through links to their target and keep the link. Any existing output that is not a regular file should be refused up front with a one-line error.

Right now `checkOutputPath` rejects three things: an output equivalent to the input, an output that is a directory, and an output whose folder is missing. `TemporaryFile` creates a `.name.partial-XXXXXX` file with `mkstemp` in the folder of the path exactly as given. Because the result is installed by renaming, a symlink at the output path is swapped for a plain file. A FIFO or device node would be swapped the same way, and nothing would ever be written into it. That is the bug.

For non-regular files I add one more check in `checkOutputPath`: if the path exists and `is_regular_file` is false, throw "is not a regular file". `is_regular_file` follows links, so a link to a regular file still passes. For links, I resolve the final target before choosing the temporary's folder. That way the temporary sits beside the real file and the rename replaces the target, not the link. I walk `read_symlink` one step at a time instead of calling `canonical`, because the target may not exist yet and `canonical` would fail on it. Relative targets are resolved against the link's own parent. I cap the walk at 40 hops, matching the kernel, so a loop cannot hang. I keep error messages keyed to the name the user typed.

Tests need to cover two cases. A FIFO output should fail with "not a regular file" and still be a FIFO afterwards. A link pointing into another folder should receive the render while the link itself stays a link. Using an empty input in that second test also checks the zero-frame output and its JSON.